Decoding a row-filtered GE picture (method 3) or a PGD difference image keeps the whole LZ output in memory at once. A screen-sized picture needs megabytes of scratch for this. The decoders are moving to read the stream a row at a time through a small window. The fuzz target has to prove that this changes nothing: every input that unpacked whole must decode to the same pixels, and every input refused before must still be refused. That includes streams that go wrong after the last row, and streams whose declared size is larger than what they make.

Today the GE fuzz entry decodes the same input twice with `ge_decode` and checks that both runs agree. The PGD entry returns early when `pgd_unpack` fails, and otherwise checks that the difference has width × height entries before applying it over a base. Neither entry compares the decoders against an independent model. Until now the decoders were that model, because they unpacked the whole stream with `lz_unpack` and then undid the row filter. Once method 3 streams through a window with `lz_run` and slides, there can be subtle differences. A reference can reach across a slide, up to 4095 bytes back. The stream might stop being checked once the rows are built. Two runs of the same code would not catch any of this.

My plan is to keep the old whole-buffer path as the oracle, inside the harness. I will write a helper that allocates the full unpacked size, calls `lz_unpack` on it, and then calls `row_unfilter` with the pitch equal to the width. It rejects sizes above `kUnpackedLimit`, as the decoders do. GE's block carries an inner header inside the unpacked bytes: the depth at offset 2, the width at 4 and the height at 6. So for GE the helper takes bpp from there, demands that the width and height match the outer header, and skips those 8 bytes. It also rejects an unpacked size smaller than that skip. For PGD there is no inner header, and bpp comes from the file header. I am deliberately not building a second streaming model. Comparing against the plain, obviously-correct whole unpack is the point.

In `ge`, I only run the oracle for method 3. I also require that `data_offset` fits within the input and leaves at least 8 bytes for the block's unpacked size and the stream start. The result buffer is prefilled with a marker value, so rows that were never written show up as a mismatch. The success flags must be equal, and on success the pixels must be equal. The GE alpha for 24-bit rows is 0xFF000000.

In `pgd`, I stop returning on failure before the comparison. The oracle's preconditions have to mirror what `pgd_unpack` probably requires: the input holds the full header, and `h.unpacked` is at least height + width × height × (bpp / 8). I still need to confirm that bound against `pgd_unpack`, or the equality check will fire falsely. The existing size check then becomes a full `diff == whole` comparison, and alpha is 0 here.

The unit tests are the other half. Large pictures should decode correctly through the window: rows of exactly 4095 bytes, very tall and very wide shapes, and a scratch left dirty by an earlier picture. A stream that is three bytes short of its declared size must be refused, as must one with a bad reference after the rows. The same applies to PGD.